The gallery window's tests check how it opens, how large it may get and that each reopening starts fresh. Nothing checks that keyboard users can see where they are. Every control that Tab reaches in the gallery should visibly show it has the focus. That includes the search field's and the selected theme's inspector controls, which only appear in some states.

The gallery window tests open the window and drive its model through setSearch and setSelection. None of them walk the focus chain. The feedback tests already drive the desktop through xdotool, and other window tests now need the same for activation and keys, so xdotool moves into the shared desktop helper where any test can reach it. A settings-side helper in focus_marks.h checks that every control Tab reaches is marked, and I can reuse it for the gallery instead of writing a second walker.

Some controls exist only in certain states. The inspector appears only when a theme is selected, and the search's own controls appear only when there is typed text. So before walking, I set the search to "o" and select "owl", and that theme must match the search. Tab only moves within an active window, so I activate the window through xdotool with --sync, wait until Qt reports it active, and let it settle briefly. Then I call expectEveryFocusMarked with "gallery-selection" and a count of 10. I read those as a starting item and a bound on the walk, but I still need to check that against the helper.